The counting pass that sizes the structure can only read a named file from disk. Callers that already hold the input bytes in memory, or hold a reader over them, cannot count sections without going through a path. The count should come straight from those bytes so in-memory models can be checked and built.

Today `Numberof` takes a path `F` and opens its own `FieldReader` with `FieldReader::Open`. It then walks the sections with `SkipSection`, and if there are no joints it throws a `DataError` that carries the reader's line. Elsewhere the file-substitution mechanism is going away. `FieldReader` now constructs from bytes and has `Over` for a view. So the path-based entry no longer fits. The new beam-model reader also wants to count on a reader it owns itself.

I'll split the function in two. The string_view overload builds a reader with `FieldReader::Over(Input)` and forwards to an overload taking a `FieldReader&`, which holds the existing counting body. Keeping the reader overload means the line numbers in errors come from whichever reader the caller supplied. Every caller that passed a path, such as `FactoredModel`, has to move to passing input bytes. I'll also sort the includes. A test should check that counting over a string and counting over a reader give the same counts. It should also check that input with no joints still throws `DataError` naming the line.